A part list the program exports as text does not always import back the way it went out. Some cp1251 names happen to be valid UTF-8 byte sequences, such as "Р–1", or begin with the bytes of a UTF-8 byte-order mark, such as "п»ї". The reader then decodes these names wrongly or drops their first bytes. Any file, even a binary one, is also taken as a part list. Every list the export writes should read back exactly. A file holding control characters other than TAB, CR and LF should be refused with "Ошибка импорта данных!". The export should refuse names it could not read back.

Today the list reader decides the encoding from the bytes alone. In decodePartList a leading EF BB BF, or any byte at or above 0x80, sends the text through a UTF-8 decoder, and only a failed decode falls back to cp1251. Our export writes cp1251 and never writes a mark. So a name whose cp1251 bytes form valid UTF-8 comes back as other letters: "Р–1" becomes "Ж1". A name starting with "п»ї" is taken for a byte-order mark and loses those bytes. The reader also accepts NULs, escapes and other binary bytes, and it builds parts from whatever fields it can split out of them.

The fix in the reader is to check the shape before the bytes. The export's output has a rigid form: lines ended by CR LF, nine tab-separated fields, whole numbers for sizes, quantity and rotation, and "0" or "1" for the edges. A file in exactly that form is read as cp1251 whatever its bytes. A leading mark is honoured only when the rest decodes as UTF-8, and cp1251 is used otherwise. Valid UTF-8 with non-ASCII bytes stays UTF-8 for lists made elsewhere. I choose the shape test over refining the byte heuristic. No byte heuristic can tell "Р–1" in cp1251 from "Ж1" in UTF-8, but the shape reliably identifies our own files.

The refusal rule is that after decoding only TAB, CR and LF may appear among the control characters. The tests must cover each way a control can turn up. NULs can trail a valid line or sit in the middle of a name. A PNG header, an ESC sequence, a form feed and DEL are refused. So is a UTF-8 C1 control, U+0085, which only appears once the bytes are decoded as UTF-8. A cp1251 file with stray tabs, a lone CR and a bare LF must still import something. Each refused case must raise exactly "Ошибка импорта данных!" and leave the output list empty, so I need test::ErrorOf from the test support errors header.

For the round trip I write each name alone to its own file and then all of them together. Each name gets distinct sizes, quantity, rotation and edge values derived from its index. Each is read back with the same material and extra arguments and compared whole, which probably needs an equality operator on ImportedPart. The names include the corpus names, a quoted name with a comma, "Полка «ёЁ»", an empty name and one with leading and trailing spaces. Those last two are the edge cases most likely to be trimmed or dropped, so the test should keep them. The combined file matters too, because the shape check runs over every line at once.

The export side must stay consistent with the reader. If a name holds a control character the reader would refuse, WriteTextFile must not write a file it cannot read back. It reports the offending rows instead. A test writes a name with \x01 and then a plain "Б", and the result should be QList<int>{1}, so rows seem to be numbered from one. The test should pin that numbering, and it should confirm that a good row alongside does not get reported.

The other files use Paths::BareFileIn for the designer header's table name. That is a separate concern, and it needs no test here.